A FreeTDS connection with Encrypt=yes, or Encryption=require, and a CA file should only log in to a server whose certificate that authority signed. Today that is not reliably so when the server is named directly in the connection string: the CA file is only written into this process's generated FreeTDS configuration, probably where FreeTDS does not apply it to that server. A certificate with the right name but signed by another authority must stop the connection before login, with an error naming the CA file. A data source whose server cannot be checked this way should be refused.

Right now `prepareFreeTds` takes only the CA file path from the connect plan. It hands it, with the login and query time-outs and any operator freetds.conf text, to `FreeTdsConfigText`. It then writes the result into a private temporary freetds.conf. The connection string still carries `Server=…` as the user wrote it. So verification depends on where that CA line lands in the generated file, and probably on FreeTDS applying it to a server it only knows from the connection string. The test I want, a second authority called "Velmar test CA" that signed nothing, is exactly the case that has to fail.

What I want is for the planner to pull the server apart into host, port and instance. The planner should then send `Servername=velmar-verified` in place of `Server=`. `FreeTdsConfigText` then writes a `[velmar-verified]` section with host, port, `encryption = require` and the `ca file`. That way FreeTDS reads the authority from the same section it connects through. So `prepareFreeTds` should take the whole `DriverConnectPlan` rather than a growing list of fields, and pass `plan.freeTdsServer` alongside `plan.freeTdsCaFile`. Its comment also needs to describe the section. The caller in `Open` simply passes `plan`. `PlanDriverConnection`, the `FreeTdsServer` type and `FreeTdsConfigText` change elsewhere.

The edge cases live in the planner. A `tcp:` prefix is stripped. `db\SALES` gives an instance. A `Port=` keyword wins over a `,1500` suffix. Other keywords such as `Database` are kept. A DSN with a CA file is refused, since its server cannot be put in our section. A CA path containing `;` still makes the config text null. The unit tests should pin down each split and the exact section text. The integration test should pin down that the wrong authority fails with "verify the server's certificate against" and the path, and that no login reaches the server.